In the beneficiaries list report, a fund (an annex) that has no items should print nothing: no page headed by it, wherever it falls among the funds. The list's total of beneficiaries per declaration code should also stay under the last row that actually printed. It should not end up alone or beside an empty fund's heading. Today an empty fund can probably still produce a page or a stray header, which gives a confusing printout.

The list prints each fund's heading followed by its beneficiaries, and ends with a total of beneficiaries by declaration code. My guess is that the heading band for a fund is emitted whether or not the fund has rows. If the empty fund is last, its heading probably lands after the real rows, possibly on a new page, and pushes the total away from the last beneficiary. If it comes first, it probably opens a page of its own. I still need to check where the heading band decides whether to print. There are two options. One is to suppress the heading when the fund has no rows. The other is to leave empty funds out of what the report iterates over. Leaving them out is probably cleaner, because then neither the page break nor the total can notice them. I need to check that the page count, the totals and the masked fund number all ignore the empty annex.

The test uses the existing fixture with FUNDO BETA and adds an empty annex twice: once numbered after it and once before it. Under SCOPED_TRACE it checks that the printout still has exactly two pages and that no page shows the empty fund's masked number. Whichever page carries "Total de beneficiários" must also carry the last row, EMPRESA GAMA SA, and the second page must hold the total's label. After each case the test deletes the pruv from the collection so the cases stay independent.